The service editor's screen-reader test, which has the user pick a profile in the named list and then navigate it with the keys, has extra machinery it doesn't need. It counts the picker's highlighted signal through a hand-made lambda and a captured integer. It also asserts that a list is non-null just before using that list. This is part of a broader pass tidying the UI tests. The test should read plainly and use Qt's standard signal-counting tool, with the same behaviour still checked.

The test gets the accessible list from the profilePicker combo box's interface. It selects rows through tableInterface and checks the draft's environmentProfileId. Then it presses Down and Return in the popup view. To confirm that Down moves the highlight without committing a choice, it connects a lambda to QComboBox::highlighted that bumps a local int, and expects the count to be 1. A QSignalSpy on the same signal does exactly this, is what Qt tests normally use, and keeps the counting out of a closure. So I'll swap the lambda for a spy and compare its count() to 1. That means QSignalSpy needs to be included. The spy is created after the selectRow calls, the same point where the connection is made now, so earlier highlights still go uncounted.

The ASSERT_NE on the list right after child(0) adds little. If it were ever null, the very next line would fail the test anyway, though as a crash rather than a clean failure. It's noise in a test about behaviour, and the same tidying of such guards is happening in the profile editor test. So I'll drop it. What the test must keep pinning down stays the same: the accessible name "Profile", selecting rows switching the draft between prod and none, a single highlight on Down with no change to the draft, and Return committing dev.